The report prints its counts as raw numbers, whatever the user's locale. This covers the number of topics on the title page, the counts in the "Topics by status" and "Topics by type" breakdowns, and the number in each topic's "Comments (…)" heading. Dates and times in the same report already follow local conventions, so a large count with no thousands separator, or one in the wrong style, looks out of place. All of these counts should be formatted for the user's locale, the same way as the rest of the report.

Right now `titlePage` fills the "Topics" field with `QString::number(input.rows.size())`. Each status and type row from `countBy` goes through `QString::number(count)`. In `topicSection`, the "Comments (%1)" heading passes `markup.comments.size()` straight to `arg`. All three paths give C-locale digits. Dates, by contrast, already go through `formatDateTime` with `DateTimeStyle::Report`, so the report mixes localized dates with unlocalized numbers. Once a count reaches the thousands, it shows up without grouping.

I'll format counts through one helper, `localCount`, which takes a `qint64`. Every count site will call it, so the locale choice lives in one place. That place should be whatever locale the report already uses for dates, which I still need to confirm. Calling `QLocale().toString` inline at each site would spread that decision across the file. The sizes come in as `qsizetype` or as whatever integer type `countBy` returns, so I cast each one explicitly with `static_cast<qint64>`. That avoids ambiguous overloads and narrowing. For the comments heading, I'll feed the formatted string to `arg` rather than the raw integer. The integer overload of `arg` doesn't apply grouping unless it's asked to.

I still need to check whether `localCount` already exists anywhere, whether other files such as exports or summaries print counts the same raw way, and whether translations of "Comments (%1)" will accept a grouped string. A test should render the title page and a topic section under a locale that uses grouping, such as German, with a count of 1,000 or more. It should assert that the separator appears. It should also check that small counts like 0 and 3 come out unchanged.